The article pane shows each search result as one flat run of text. Titles, italics, bold and superscripts from the corpus markup are lost, sense numbers carried in attributes never appear, and nested elements run together or leave stray blank lines. Articles should be shown formatted according to each element's role, with attribute headings and tidy line breaks. Formatting must change only the display: copying still gives exactly the article's characters, and search matches are highlighted on exactly the same characters as in plain display, whatever the query or search mode.

Today the article view receives the article's text and edges and, as far as the existing tests show, displays that text almost unchanged, marking matches in red. The `copyGivesArticleCharacters` test already requires that a copy returns article characters rather than whatever the view draws. So a mapping between article positions and view positions already exists, or is close to existing. Formatting needs that mapping to hold up once the view inserts characters the article does not contain, such as line breaks between blocks and heading text.

The cause is that the view has no knowledge of what elements mean. It needs the corpus's element roles, which I plan to pass through `setRoles` as a shared `ElementRoles`, along with the element index, so it can tell a title from italic text, a block from inline text, and an attribute worth showing as a heading. I intend to build the formatted text in a separate `ArticleDisplay::formatted` step that returns the text, the styled ranges and the heading ranges. That lets the tests check the layout without reading fonts back out of a QTextDocument. The alternative of styling the plain document in place would not work, because whitespace changes and inserted headings shift every position.

The edge cases come straight from the markup. Indentation whitespace between blocks should collapse to one break, but the article's own whitespace characters must still appear, as spaces, at the positions the view reports. Nested blocks must not stack up blank lines. Mixed content such as `<v>VENT</v>, <c>s. m.</c>` has to keep its commas and spaces inline. An attribute like `n` on repeated `s` elements becomes a heading before every occurrence, while a `g` attribute whose value equals the element's own text is left out. HTML names such as `i`, `b`, `sup`, `br` and `p` should map to the italic, bold, superscript and break roles without any configuration. The test displays only the first article of a file, so a second `<a>` must not leak in.

The change elsewhere is probably considerable. Roles need a `roleName` for readable test output, and the view needs `viewPosition` and `articlePosition` that are inverse on every article character. `ResultPane::showArticle` then has to pass the element index and record through, and match marking has to go through the position mapping so that inserted headings and breaks are never painted red. The 4096 and 256 arguments look like size limits for the builder, and I will keep them in line with what the pane uses.

For tests, `formattedDisplay` fixes the exact view text and the ordered list of styled and heading ranges for each markup shape. It also checks that select-all and copy return `article.text` exactly, and that every article index round-trips through `viewPosition` and `articlePosition` to a matching character or to a space standing for whitespace.

`formattedMarksAsPlain` runs real searches over the stock corpora and the suites' data files in all three modes. For each result it requires that the formatted HTML actually differs from the plain HTML, and that the red runs, read back as article ranges by `markedArticleRanges`, are identical in both views. That helper merges adjacent fragments, so the same mark split across style runs still compares equal.